Database operations report errors through an optional error out-parameter. A caller can pass nothing, or check a bool or row count and never look at the error. The error also does not say which database it came from. The error type also lives in the main database header together with the address type, so that header carries more than it should. Opening, querying, executing, transactions, column lookup, grants and integrity checks should each return either their value or a failure tied to the database's address. The PostgreSQL back end must follow, and keep its password, connection and lost-answer flags.

Right now PostgresDatabase overrides the Database virtuals in the old style. query returns an int and fills a DbError pointer. execute, executeWith, begin, commit and checkIntegrity return bool. openBeside returns a bare unique_ptr, null on failure. columnsOf and grantStatements return a QStringList with no clear sign of failure beyond the error pointer. DbError itself is declared in the shared database header next to DatabaseEngine and DatabaseAddress. The base interface is moving to returning a Result of the value, the address type is moving to its own header, and the error struct is becoming DatabaseFailure. So this class has to be brought in line or it will not compile against the new base.

I am splitting the work by visibility. The virtual overrides are what callers see, so they get the new return types. The static entry points (open, create, complete, peekCount, checkAddress) and the many private helpers (connect, readScripts, exchange, failed, single, run, runPrepared, runScript, readTables, requireTables, queryOnce, request, makeRoomForStatements) keep their out-parameter shape. I only rename their type to DatabaseFailure. Rewriting the internal pipeline plumbing at the same time would touch a lot of delicate code in exchange, flush and readAnswer for no gain to callers. Each public method can build its local failure, hand a pointer down, and turn it into a result at the boundary. openBeside shows the pattern: it declares a DatabaseFailure, passes it to connect and requireTables, and returns failure.at(address) when either fails. serverFailure returns the new type. Answer carries one. m_failedAhead becomes an optional of it.

One wrinkle is naming. This class already has a private nested type called Result; ResultDeleter and Answer's result member suggest a pg_result handle. Inside the class, an unqualified Result would resolve to that nested type. So every override's return type has to be spelled ::Result. The SQLite class has no such clash and can write Result plainly. I'd rather qualify than rename the nested type, which is used across the pipeline code and in Answer. Renaming it would spread the change for nothing.

Edge cases: the flags that DbError carried still matter. connect sets passwordRequired from PQconnectionNeedsPassword and sets notConnected, and those must survive into the failure that the result carries. Otherwise the password prompt and the "not reachable" handling upstream will quietly stop working. commit's lost-answer case needs the same care when it goes through the new return. openBeside's fallback to Database::openBeside for another engine or connection now just returns the base's result directly. On success it needs an explicit conversion to unique_ptr<Database>, because the derived pointer will probably not convert implicitly inside the result wrapper.

Beyond this header, the implementation file needs every override rewritten. query, execute, begin, commit, columnsOf, grantStatements and checkIntegrity each need to wrap their helper's failure and attach the address. The helper signatures need their DbError spelled as DatabaseFailure throughout. The SQLite back end is getting the same treatment. Callers of the virtuals probably still pass error pointers and test bools, and they all need a look.

A test should pin down three things. First, openBeside against an unreachable server returns a failure, not a null object, and that failure still reports notConnected and names the address. Second, a refused statement through execute or query yields a failure whose description keeps the server's text with {server} and {database} filled in. Third, a successful query still reports its row count through the result.